The HTML Help and WebHelp settings pages each wire up their template "Choose..." and "Edit..." buttons by hand. Each writes out the same call to the template chooser or HTML editor, together with its own small lambda that shows the dialog through the host. The two pages differ only in which template stream and template type they pass. This duplication makes the pages harder to keep in step, and each one has to pull in the editing dialogs itself. The wanted outcome is that both pages behave exactly as today, with the shared template handling in one place.

Today TpageHtmlHelp's constructor connects btnCHMChooseTemplate to ChooseTemplateFor and btnCHMTemplateEdit to EditTemplate. Each call takes the page, Host().Project(), the HtmlHelpTemplateStream (plus "htmlHelp" for the chooser) and an inline lambda that forwards the dialog to Host().RunDialog. The WebHelp page repeats the same code with WebHelpTemplateStream and "WebHelp". DesignCHMStyle and SetWebHelpInterface use the same runner-lambda pattern with their own dialog types. Import and Export already go through base-class helpers, TemplateImport and TemplateExport, on TSettingsPage. Choose and Edit are the odd ones out.

I'll follow the existing Import/Export pattern. TSettingsPage gets TemplateChoose(stream, templateType) and TemplateEdit(stream), and both pages call them. The includes for ChooseTemplate.h and HTMLEditor.h move into the SettingsPage source, so this page drops them. For the remaining one-off dialogs like TfrmDesigner, a full helper per dialog would be overkill. A small templated DialogRunner<Dialog>() on the base class returns the same [this](Dialog&){ return Host().RunDialog(d); } lambda, so each call site names only the dialog type. The stream is still passed by reference, so the chooser and editor keep writing straight into the project's stream. The template type strings keep their existing casing, "htmlHelp" and "WebHelp".

Two other things need care. DesignCHMStyle still needs TfrmDesigner declared in this file, probably through UnitDesigner.h, which stays included. DialogRunner returns a std::function, so the header that declares it needs <functional>. That is worth a check. For tests, clicking Choose and Edit on each page should open the matching dialog through Host().RunDialog and update the right stream. The chooser should get the same template type as before.